The date/time, device info and work regime configuration frames sit loosely at the top of the sections folder, while the other system-level frames, such as the indicator frame, live under a system subfolder. They should be grouped with the rest of the system sections so the layout stays consistent and easy to navigate.

This file pulls in ConfigDateTimeFrame, ConfigDeviceInfoFrame and ConfigWorkRegimeFrame straight from "sections/". Its other section frames come from subfolders by area: monitoring, quality and system. ConfigIndicatorFrame already comes from "sections/system/". These three frames are system settings too, so they belong in that folder. Leaving them at the top level only reflects an older layout. I am moving the headers, not renaming the classes. Keeping the class names means no call sites in this file have to change, only the include paths. I also keep the include block sorted alphabetically, so the three system headers go in around ConfigIndicatorFrame.

The header and source files themselves have to be moved into the system folder. The build file probably lists these sources by path and needs the same update. Any other file that includes these headers by the old path needs a look. So do relative includes inside the moved files. The real check is a clean build with no stale paths left, since the frames' behavior does not change.